When an earlier installation was killed while the package manager worked, the failure flag stays and the installed release should be offered again so that choosing it completes the cut run. The back end's releases list does not say clearly that the installed release belongs to a cut run. The web releases page therefore leaves that release out like any installed one, and can claim the product is installed already. The releases list should mark that release as the cut run's and give text saying how it is completed. The end-to-end test of completing an unfinished installation should check this.

Today sendReleasesList passes Installer::previousInstallationUnfinished() into getTiersText on every visible release. The only sign of a cut run is therefore the display_tag text. That text reads from Messages "release_run_cut" instead of "currently installed". The web front end's readReleases compares each release's version with the current one and skips every release whose order is not above zero. So the installed release is dropped whatever its tag says, and the user cannot select it from the page to complete the run. Only a client that already sends product_selection for zarni-1.1 by hand gets through.

I do not want the page to match on display text, because that is localised and fragile. Instead the back end should state the fact as an attribute: run_cut="true" on the installed release while the flag stays, set with setTrueFlag like "selected". Release gains isRunCut(runUnfinished), true when the release is installed and the run is unfinished. getTiersText uses the same test so the text and the attribute cannot disagree. I read the flag once before the loop rather than per release. readReleases then keeps a release of equal version only when run_cut is "true". Older releases are still skipped.

The edge cases are these. Only the installed release can carry run_cut; a non-installed release never does even when the flag is set. Once the flag goes, the release is "currently installed" again and has no attribute. The display_tag is still set only for visible releases, but run_cut is set regardless of visibility. That is probably fine, since the page needs it to decide what to offer. The command-line listings and the dnf power-cut path should report the same attribute and warning. Those are other tests' concern.

In this test, AnUnfinishedInstallationIsCompleted, I currently throw away the get_releases_list reply. I will parse it with XmlLint, which needs a new include of tests/common/XmlLint.h. I query //product[@id='zarni']/releases/release[@id='zarni-1.1'] and add the run_cut and display_tag attributes to the transcript as the first entry. The comment above the test should say that the releases list marks the installed release as the cut run's and says how it is completed.

The transcript then has six entries. The first must equal "true " followed by Messages::get("release_run_cut"). The remaining indices shift by one. They still check that product_selection replies "ok " with nothing to change, then "ok installation", "completed". After that comes the text holding completing_unfinished_installation and install_ok, and finally "exit: no reply". The exit code stays 0 and the failure flag is gone from the listing afterwards.